The command line's --format option accepts only gif or bmp, so a batch run cannot write PNG buttons and has to rely on the settings file's output type. PNG is now an output type the program knows, so --format should accept png as well. Its help text and its error message for a bad value should list png too.

ParseCommandLine maps the --format value onto settings::kFileTypeGif or settings::kFileTypeBmp. Any other value goes to bad() with "--format takes gif or bmp". The option's help text and its value name "gif|bmp" also list only those two. Since settings::kFileTypePng now exists, I add one more branch that compares against the literal "png" and sets o.fileType to it. I change the help text to "gif, bmp or png", the value name to "gif|bmp|png", and the error to "--format takes gif, bmp or png, not ...". The longer message no longer fits on one line, so I wrap the bad() call.

The comparison is against the `type` variable, as the existing branches are. Whether that variable is lowercased first still needs a look, because that decides whether "PNG" is accepted. Extension naming and the settings file's "Output file type" line are handled elsewhere. A test should check three things: --format png sets kFileTypePng, an unknown value such as "jpg" returns the new message naming png, and gif and bmp still parse as before.